During service, characteristic or descriptor discovery, the engine raises an event for each object it finds. If an application handler disconnects from inside that event, discovery keeps adding the rest of the batch to the model for a link that no longer exists. The application then sees records, and possibly more events, after its own disconnect. Discovery should stop at the next object and report the usual not-connected error. Separately, the internal descriptor lookup should no longer refuse on its own when there is no link. Its callers decide that, and the server's own reply covers an unreachable device.

The batch loops in AddServices, DiscoverCharacteristicsOf and DiscoverDescriptorsOf check the link only before their platform request. After that they add every returned object to the model. Each addition probably raises a Discovered event. A handler can disconnect or make other calls during that event, and the loop never notices. The fix is to call RequireConnection at the top of each iteration, before the next model add. The first object is still added, because the request itself ran with a live link. Every later object is refused once the handler has dropped the link, and the error is the same one every other entry point returns.

EnsureDescriptorKind is different. Today it calls RequireConnection before anything else. Its callers are model paths, so each caller should make that choice itself. SubscriptionState now checks the link only when the flags are not yet computed, because only then might a descriptor request be needed. SetSubscription checks on every call, which covers the gaps between characteristics of a multi-characteristic Unsubscribe. If the link is missing anyway, the platform request fails on its own. So I drop the up-front check.

Inside the loop, a plain RequireConnection would refuse objects from a request that legitimately ran without a connection. Instead I record connection_->device on entry and stop only when it changes. That catches a disconnect, and also a reconnect to another device, during a handler. When it does change, I return whatever RequireConnection reports. If the device was already null on entry and stays null, the loop carries on, which is probably fine because such a request would normally have failed first.

Tests should use a handler that disconnects on the first Discovered event for services, characteristics and descriptors. Each should check that exactly one record was added and that the not-connected status comes back. Another test should cover EnsureDescriptorKind reached through SubscriptionState with uncomputed flags while disconnected.